Closing the clock window and opening it again from the main window should give a clean clock. Once a session has been used (lists shown, text typed into the input box and confirmed, the marker shape showing), a reopened clock must not carry any of that over. Both lists should be hidden and empty, the marker hidden, and the text box hidden and blank. Users expect each opening to be a new start, as the other activity windows already are.

The main window holds the clock as `form5`, a guarded pointer that `aw_Click` fills. After `close()`, `get()` goes null, so the window is probably torn down and rebuilt on the next click rather than shown again. There is already a check, `closedWindowReopensFreshAndCentred`, for `form3`, but nothing pins the clock's own widgets. The clock has several pieces of state that a session changes: `Command1_Click` and `Label4_Click` bring up `List1`/`List2` and `Text1`, and typing "La una" and pressing Return makes `Shape1` visible. If any of this lives in state shared across instances, or the rebuilt window starts with widgets visible, a reopened clock would show leftovers. I still need to look at how Form5 sets up its widgets and whether anything outside the instance keeps data between openings.

The test should dirty every part of that state, then close the window and wait with `QTRY_VERIFY` until `main.form5` is null, because deletion is probably deferred. Then it reopens through `aw_Click` and asserts that both lists are hidden, that their counts add up to zero, and that `Shape1` and `Text1` are hidden and `Text1` is empty. It should also first confirm that `Shape1` was visible, so the later check is not passing for the wrong reason. The checks reach into `ListBox`, `PictureBox` and `TextBox` members such as `count()`, `isVisible()` and `text()`, so the test needs the `list_box.h`, `picture_box.h` and `text_box.h` headers. It should use `quietSeams` like the other tests, so that no real sound or timer side effects get in the way.